The new-game window can only start battles where every army in the list is played by hand. I want to mark any listed army as computer-played, for both hot-seat and new e-mail games, so a person can play against the computer or watch computers play each other.

Today TfrmGame keeps the chosen armies as names in lstArmies and their files in armyPaths. btnRunClick and btnEMailClick pass only those paths to hotSeatArguments and newEmailArguments, so the battle program receives one -army per army and has no way to learn that any of them should be computer-run. I plan to put a "Computer" check box in each list row as an item widget, rather than in a separate list or a per-row array. The list's own selection and removal then carry the box with its row, and the ticked rows can be read straight off the list by row number. I will add ComputerBox(row) and ComputerPlayers() to the header, plus an AddComputerBox helper that btnAddArmyClick calls for each army it adds.

The launch functions need an extra argument that defaults to empty, and they put one "-cpu N" per ticked row after the armies. That way an older battle program, which probably skips a switch it does not know along with its value, still plays every army by hand. The player numbers have to follow the -army order. The test should tick some boxes, remove a row above a ticked one, and check that the -cpu numbers still point at the right rows. It should cover both hot-seat and e-mail games.